A headless battle run never ends when the battle keeps producing messages, for example huge life force against tiny damage. Such a run should stop after a set number of turns, as if Abort had been pressed. It should report that it stopped, and the command line should let the user change the bound with --max-turns.

Today the engine's FreeBattle and GroupBattle loops end only when the battle is decided or the abort flag is set. In a window, the user presses Abort. The CLI host only guards against long stretches without an event, through kMaxQuietTurns. A battle that writes a message every turn never trips that guard, so it runs for a very long time. I want the engine itself to carry a bound on turns_. The check goes in each loop, before the increment: when turns_ equals the limit, set a flag and break, so the normal end path runs as it does after an abort. The default is UINT64_MAX, so window runs are unaffected. Start() clears the flag, and the host reads it through TurnLimitReached().

The CLI sets the limit from --max-turns, which defaults to a large bound and rejects zero. When the flag is set, the CLI reports on stderr and returns its own exit code. Tests should pin several things for both modes: turns end exactly at the limit, the end line is still written, and a JudgeCell is filled in. They should also check that a battle that ends by itself within the bound reports false.